The shared test helpers fall short of what the capture window's tests now need. Tests cannot count the simulated device's captures unless calls.log holds nothing but captures and version queries. A picture can only be checked when it sits in the top left corner. A test cannot check a window's controls at a given DPI, or its move to another monitor's DPI. And the simulated device may read a screen file half-written while a test replaces it. Tests should be able to do all of this reliably.

Right now a test file keeps its own Captures: it strips the bracketed ismGetVersion calls from calls.log and divides what remains by the length of one capture's bracket. That breaks as soon as the device layer logs any other call. I'll give SimDevice a Captures() that counts occurrences of "ismLCDCaptureScreen" in Calls(). Every test then gets the same count, and other logged calls can't skew it. The local helper in the capture test goes away.

The layout check is already close to what I need. ExpectControls sits in the anonymous namespace of the support source, and ExpectLayout uses it along with a DPI change to 144. I'll take ExpectControls out of that namespace and declare it in the header. Next to it goes ExpectDpiChange(form, dpi), which covers the move on its own: the frame is the one the system suggests, and the controls pass ExpectControls at that DPI. SessionDpi() exposes the 96-or-TEST_DPI rule that ExpectLayout's comment describes, so other tests don't have to work it out again. With Window taking a sizing option, probably for a resizable capture window, tests will want these checks after their own resizes, not only inside ExpectLayout.

Shows takes a left and top, both defaulting to 0, so existing callers keep the top-left placement. A picture drawn somewhere inside a larger frame can then be described directly. Separately, WriteBytes will write to a ".part" file and move it over the target with MOVEFILE_REPLACE_EXISTING, so the simulated device, which reads screens while a test changes them, sees either the old file or the new one, never a partial one. Tests should check that Captures() counts only capture calls and that an offset block in Shows lands at (left, top).